Sound detection fires on any live sound whose band pattern crosses a reference's threshold, including tones that only resemble the reference's pattern. Each reference sound needs to carry its tonal peaks so that a match can be checked against them before it fires, cutting false triggers.

Today a SoundReference holds only its band features, frame count and match threshold. Once the kernel has the features, ReleaseFeatures drops them, so nothing about the sound's fine tonal content is left to consult after preparation. The detection step needs that content to confirm a band-pattern match, which means each reference must keep its own peaks. These are the SpectralPeaks of the stretch its frames cover, and they stay after the features are released.

I'll give the reference a SpectralPeaks member with a getter and a by-value setter that moves the peaks in. It stays empty by default, so a reference without peaks still behaves exactly as before. The reference set computes the peaks during Analyse, and the detection step copies them in AddReference. Tests should check that a reference whose peaks are missing from the live sound is rejected, and that one whose peaks are found still fires.